When a download finds no meter, the status only says "Device not connected", even when the real trouble is that this user may not open the port or USB chip, that the meter is open in another program, or that the attached FTDI device is not a Nivex meter. Users are left guessing. The status should keep that line and add, on a line of its own, what went wrong and what to do about it.

At present the NoDevice case in downloadStatus returns only runtimeText(RuntimeText::NoDevice). The driver side is gaining a way to say why no meter was reached: a ConnectionHint in the summary, with a cause, the chip named by its port or serial number, and whether it is a kernel port. I want the session layer to turn that hint into text. A separate connectionHintText function is better than folding it all into the switch in downloadStatus, because it can be tested by itself and reused. For Cause::None it returns empty, and then the status stays exactly as it is today. Otherwise the hint goes after a newline instead of the ". " join, so the advice sits on a line of its own.

For NoPermission the advice depends on kernelPort. On a kernel port the dialout group is the fix, and the port is named. Directly on USB the udev rule is the fix, and the chip's serial number may be unreadable, so that text names nothing. Busy and NotAMeter each take the chip name. The chip comes from fromText8, which needs base/text8.h. The new runtime texts have to exist in the language tables. A test should pin down each cause's exact line, and the full status as "Device not connected\n" followed by that line.